The browser's font table stops at '~', so character 0x7f has no glyph there. Any text the game draws with that character shows differently in the browser than under Allegro. The generated table should also carry Allegro's 0x7f glyph, so browser text matches the native game.

Today write_font_glyphs walks c from ' ' to '~' and prints one row of eight bytes per character, taken from glyphs.rows. It labels each row with a comment showing the character through %c. The function that fills glyphs, allegro_font_glyphs, uses the same bound, and the browser's FontGlyphs type is sized uint8_t[95][8] to match. So 0x7f is never rendered or emitted. The fix is to take all three up to 0x7f: the generator loop, the glyph-capture loop, and FontGlyphs, which goes to 96 entries. Otherwise the generated file and the array would disagree in count.

One detail is the row comment. 0x7f is DEL, a control byte. Printing it with %c would put a raw control character into the C++ source. For that last entry I print the value in hex instead and keep the quoted form for the printable ones. The Glyphs storage is indexed by size_t(c) and probably already covers 0x7f, but that needs a look.

A test should check three things. The output has 96 entries. Its last comment reads as hex. Its bytes equal Allegro's rendering of 0x7f.